When a batch starts a job, the app makes the "MP4 Converted" output folder up front. That leaves an empty folder behind if the process is killed mid-job. It also forces the app to track which folders it made, remove them again when a job writes nothing, and rush the batch's first output past the grouped flush so the folder gets a file quickly. The output folder should appear only when a finished output is actually placed in it. A job that writes nothing, fails, or is stopped should leave no folder. A folder that already existed should stay untouched.

Today `startJob` records whether the output folder already exists, calls `createDirectory`, and fails the job early with an IO refusal if that fails. When `preflight` then refuses the job, `removeFolderIfMade` undoes the folder. The running record carries a `madeFolder` flag. `exportWritten` uses that flag to hurry the session, so the first output in a freshly made folder does not wait in the group flush. The failure path in `finishExport` also removes a made folder once no later output waits in it. All of this exists only to make up for making the folder too early.

The root cause is that the folder's lifetime is tied to the start of a job, not to the first output it will hold. Between those two points anything can go wrong. A refusal, a failed or cancelled export, or a kill of the process each leaves an empty folder, unless the app's bookkeeping cleans it up. The bookkeeping cannot help with a kill at all. Hurrying the first output shortens that window but does not close it, and it costs the batch its grouped flush.

One option the code suggests is to keep making the folder in `startJob` and tighten the removal logic. That still leaves the kill window open for the whole export. The better fix is to let the engine make the folder right before it names the first output in it. The other files in this change move that into the publish path and the export session. Only the immediate output folder is made, never a folder above it, so a deeper missing path still fails with "No such file or directory". The app side then drops the `createDirectory` call, `removeFolderIfMade`, the `folderWasThere`/`madeFolder` tracking, and the hurry in `exportWritten`. `preflight` keeps its `checkDirectoryCreatable` call, so it still reports what making the folder would meet, with the same words as before.

There are edge cases to keep straight. A folder that was there before must stay, and nothing must try to remove it. When several jobs share one folder and only one of them completes, the folder exists only because of that output. Failed outputs leave nothing, so no removal pass is needed at the end of the batch. On Stop, written outputs are still hurried so they can be named, but the hurry now comes only from the stop, not also from the earlier `madeFolder` path. A kill can still leave an empty folder between its making and the link of its first output. That window is now only the instant right before the link, and the kill test's comment should say so.

The delegate tests have to follow. In the harness, `files.createCalls` should be 0 everywhere, and `removedFolders` should stay empty. The fake files probably do not model the engine making folders, so `files.folders` should hold only the folder that existed beforehand ("/before/MP4 Converted"), not the made or shared ones. The first written output of a batch should show `hurried` 0 rather than 1, and after Stop it should show 1 rather than 2. The second harness case in the finishing test, where every output of a made folder fails and the last one removes it, no longer describes anything and goes away. The comments that explain folder removal need rewording too.

The tests should pin down three things. Starting, refusing, stopping and failing jobs never creates or removes a folder from the app side. A pre-existing folder survives. The first output waits for the group like any other. The engine-level tests cover the folder being made only as the first output is named.